When a program reads no input at all and main simply calls a function with hard-coded example data (say, a small literal vector handed to a sorting routine), the space estimate for that function collapses to a constant. The time estimate in the same case stays in terms of the callee's own parameters, so the two disagree, and the reported storage hides how the function really scales. Storage for such demo-style programs should instead be expressed in the callee's parameters, as time is. Storage that depends on the row length of a table passed in as an argument should also come out in terms of the caller's table.

Today sizedByCalls walks each call site of a function. For every parameter it takes either the passed container's size or the magnitudeOf the argument, and substitutes that for both the parameter and its "|parameter|" form. Then it recurses into the caller. When main passes a fixed literal container, the substituted value is a constant cost, and the callee's storage becomes a constant too. That is technically true for this one run. But it is not what the user wants from a program that plainly exists to demonstrate the function, and it contradicts the time side, which keeps the callee's parameters. The "#row" part of a parameter's size is never replaced at all, so table-shaped arguments lose their row length.

I want an "example data" rule. It applies only when the call site's caller is main and the program touches no input. Under that rule, an argument whose cost is constant is left alone, provided evaluateConstant cannot fold it to a plain value. For a container parameter, judged by kindOfType on parameterTypes, I rewrite the bare parameter as "|parameter|". A scalar parameter stays as it is. A genuine literal such as f(5) still folds, which is why I check evaluateConstant rather than just isConstantCost. I only apply this from main, because a helper's constant argument is a real bound and should stay substituted. The input check is a whole-model question, and it may be asked once per call from main, so I cache it in CallSites with an optional and delegate to the touchesInput in inputs.h. That means functionAround has to be computed before the parameter loop. It is still reused afterwards for the recursion into the caller.

For arguments outside this rule, whenever a passed symbol is known I also substitute "parameter#row" with its rowLength. Tests should pin down these cases. A no-input program whose main passes a literal container should report the callee's storage in "|parameter|". The same program with a cin read should still fold to a constant. A literal scalar argument from main should still fold. A helper calling with constants should be unaffected. A 2D table argument should carry its row length through.